When a copy destination is reached through a link, the check that refuses destinations inside a picked folder needs to work at any depth, including two or more folders below the picked one. A destination that merely sits beside a picked folder through a link must still be accepted, so valid copies are not refused.

The destination check in the order file test already covers one folder below a picked folder through a link: "Disk:LinkToPick:Deep:" with "Disk:Pick:" picked is refused. It does not yet show whether the on-disk comparison holds up deeper down. I suspect the resolution of the destination may only look one step up, or may compare at a fixed depth. Either way, "Disk:LinkToPick:Deep:Deeper:" should be refused just like "Deep:". The opposite case also matters. Through the link, "Disk:LinkToPick:Deep:" is the parent of a picked "Disk:Pick:Deep:Deeper:", so it is not inside it and must be allowed. That row also carries an unrelated "Disk:a:bc:" entry so it checks a list, not a single pick.

For the fixture, I make "Pick/Deep/Deeper" instead of "Pick/Deep" so both rows have real folders to resolve. The copy executor test should get the same deeper case end to end, "src/sub/deeper/deepest" reached through "into-sub", so the refusal is confirmed to touch nothing and report nothing. If the deeper row fails, the fix belongs in how the destination's real path is compared against each picked entry.